The main-window test fixture header and the main-window tests it supports do not match the project's formatting style. Their include order is not alphabetical, an access specifier is not indented, and several lines run past the column limit. They should be reformatted so the formatter leaves them alone and later changes to them stay small and readable. Test behaviour must not change.

The fixture header lists "common/qt_bridge.h" ahead of "calendar/calendar_control.h", so its includes are not in sorted order. The `protected:` label in MainWindowTest sits flush left instead of carrying the indent the formatter gives access specifiers. The "12.25." entry in SetUp chains two of its three SaintRow calls on one line that runs past the limit. The test file that uses the fixture has the same kinds of drift: an unsorted include pair, a doubled blank line, long EXPECT_EQ lines, trailing comments that are not aligned, and a lambda-plus-argument call to WhenModalOpens that is not in the formatter's layout.

I'll fix all of this by running the project's formatter rather than tidying it by hand. That way the result is exactly what the formatter produces, and it won't flag these files again. Sorting the includes is only safe if no header depends on being included after another. These are self-contained project headers, so that probably holds, but I'll still confirm the build. Every edit is whitespace or ordering, and the string literals and table values stay byte-identical. The existing tests should pass unchanged, and no new test is needed.